The whole-session test checks that every result line shows either a number or a reason in words. It still accepts a line such as "-0.0". A value that rounds to zero has no sign to show, so the test should reject a negative zero. Real negatives like "-3.4\"" must still pass.

Today IsResultValue strips the leading spaces and any trailing inch mark. If there is a leading minus it drops that too, then checks that a point sits inside the digits. A "-0.0" or "-0.00" loses its sign and passes like any other number. The program's formatting side probably now prints a zero-rounded value without its sign, and this test should hold it to that. Otherwise a regression back to "-0.0" goes unnoticed.

The narrowest check is at the point where the minus is stripped. If what remains holds none of the digits 1 to 9, the line is a signed zero and is rejected. Looking for a nonzero digit, rather than comparing against fixed strings, covers any number of decimals and any padding. A positive "0.0" and a negative with a nonzero digit, like "-3.4\"", still go on to the point check. The "undefined:" and "nicht definiert:" reasons return earlier and are untouched. I also update the header comment and the comment on IsResultValue to name the rule.